Cutting a wide path into pieces is slower than it needs to be because every piece tried, and every overlap between consecutive pieces, gets a fresh heap buffer for its outline. On long paths, or many paths in a row, this adds up to a steady stream of allocations and frees in a hot loop. I want the cutter to reuse outline storage from piece to piece and from path to path, so that once warmed up a path costs no allocation of its own. The pieces it produces must stay exactly the same.

Right now `PathCutter::Piece` holds a plain `std::vector<double> outline`. `Build` makes a new `Piece`, resizes its outline to twice `room` (at most `kOutlineRoom`, otherwise `2 * e + 4`), and fills it with `PathToOutline`. Pieces are tried and dropped all the time, and every time the vector's memory is freed and taken again. `Output` has the same pattern with a local `overlapping` vector each time it joins a non-first piece to the one before it. Scratch centre-line points already live in a thread-local `ScratchPoints()` buffer, so keeping state per thread is an established pattern here.

I will add a thread-local pool of outline vectors. A default-built `Piece` pops a buffer from the pool and clears it. The destructor pushes its buffer back when the capacity is nonzero. Reference counting or a per-cutter arena would also work, but a per-cutter arena would not carry buffers across paths, and that is part of the goal. The simplest overlap fix matches `ScratchPoints`: make `overlapping` `thread_local`. I need to check that `RoundPathOutline` overwrites or resizes it fully and never relies on it starting empty.

Moves take the most care. The move constructor steals the buffer, which leaves the source with zero capacity, so its destructor does not put anything in the pool. Move assignment swaps instead, so the buffer the target gives up ends up in the source and goes back to the pool when the source dies, and no buffer leaks out of the pool. With user-declared moves, the copy operations are gone. So `Build`'s `return *counted` from `CountedPiece()` has to become `std::move(*counted)`. I also need to look for any other place that copies a `Piece`. Because a pooled buffer may hold old data, I will fill it with `assign(..., 0.0)` so that `PathToOutline` sees the same zeroed room every time. The buffer was just cleared, so `resize` would zero it as well, but `assign` says so plainly.

Tests should check that output pieces and overlaps are identical across many paths cut one after another on one thread. That includes a short outline following a long one, so stale data in the tail would show up. They should also cover the `e == 2` counted path and a rejected piece (`consumed < 2`), so that buffers given back early do not corrupt later pieces.